When a split or basis command asks for a scheme that cannot exist, the command line only refuses it once the work starts. An example is threshold k larger than n, n outside 2 to 9, or no qualified set chosen. It exits 1 like any other job failure. Such a request is a wrong command line, not a job failure. It should be caught while parsing, before any work. It should exit with status 2 and report the same core message, prefixed by the subcommand.

Today ParseSchemeOptions accepts any n, k and set selection. It leaves out-of-range values for BuildBasisPair to refuse later. As a result, "split s.bmp --scheme k-n -n 3 -k 4 -o out" fails at the core with exit status 1. The refusal test in this file expects "lumisplit-cli: " plus the failure text. I mean to check the request in ParseSchemeOptions itself, using a RequestRefusal check that yields a Fault whose Text() becomes the parse error. Then the usage path reports it. I check after the sets and construction are read. The sets parse is still guarded by the n range, so a negative n with --sets gets the n message, not a sets error. Over-budget schemes like n = 8, k = 7 stay core refusals with exit 1, because they are well-formed but too big to build.

In this refusal table I give each case an exitCode, defaulting to 1. The basis-threshold case gets 2. The expected text gains "split: " when the exit is 2, which I assume is how usage errors are prefixed. The case must still leave "out" absent and touch nothing. The basis CLI tests move the range and empty-selection cases to the usage-error suite and keep only the over-budget case as a refusal.